When the HTML5 markup style is chosen, the comment wizard still writes the same comment markup as the older style. All the insert wizards, this one included, should follow the chosen style, so that documents come out consistent HTML5 and do not mix in legacy output.

Right now TMnuComment::writeTo always builds its pair from commentMarkup(crLfText(m_text)). It never checks which markup style the wizards are set to. The other wizards (font, e-mail, anchor link, tables, images, rule, applet and so on) are all getting the same treatment. Each checks wizardMarkup() against MarkupStyle::Html5 and picks an HTML5 builder or the existing one. I'll use that same inline ternary here, with an HTML5 comment builder taking the same crLfText input, rather than moving the style check into commentMarkup itself. That keeps the legacy builder unchanged and matches the pattern everywhere else.

The rest stays as it is. The text still goes through crLfText first. The QScopedValueRollback on gNoCaseChange still keeps the comment prose in its typed case whatever the tag case setting, and that should hold for the HTML5 branch too. A test should pin down three things: with the HTML5 style set, the HTML5 builder's output is inserted; with the legacy style, the old output is unchanged; and letter case in the comment text is preserved in both.